Once an extracted image has been written to disk or handed to the preview grid, the engine still holds all of its bytes for the rest of the session. With large documents, memory keeps growing. Callers need a way to free an image's bytes after they have taken them, while keeping its kind and size. If the image is asked for again, the same bytes should come back.

Today a TPDFImage either has a decode pending, recorded in FPendingStream, or holds its bytes in FData or FLargeData. Decode clears the pending stream once it runs, so after that the entry cannot make its bytes again and has to keep them. To free them safely, I need to remember the stream the pending decode reads. SetPendingDecode will record it alongside FPendingStream. A release then drops the buffers and puts the entry back in the pending state, with FPendingKind set to the known FKind. That way Kind() still answers without a decode. I also clear FAhead, because the decode-ahead has already passed this entry, so the redo runs on the calling thread.

Edge cases come next. If a decode is still pending when ReleaseData is called, it should do nothing, since nothing is held yet. If a setter such as SetData, SetKind, SetColor or SetDecoded has supplied the content, re-decoding would lose it, so each of them forgets the source stream and a release simply empties the buffers. Tests should pin several things. After a release the entry is DecodePending and keeps the same type. Asking again returns identical bytes. Releasing an entry that has not been decoded yet still yields bytes later.